The extract tool's command line is read by a hand-written loop that accepts only one spelling of each option. Users who type `--match=PATTERN`, `-fFIELDS`, `-oOUT` or bundled flags such as `-af FIELDS` get "unknown option" errors, even though these forms work in almost every other command-line tool. The collect side of vintrel is moving to a standard parser too. The extract tool should accept the usual GNU option forms and keep its current behaviour and messages: help, version, duplicate-option errors, missing-value errors, `--` and `-` handling, and inputs in any position.

Today `ParseCliArguments` walks `args` one by one. Anything that does not start with a dash is an input, and so are `-`, the empty string and everything after `--`. Any other argument must equal one exact spelling, or the loop fails with "unknown option " plus the argument. A value is always taken from the next argument. So `--match=x`, `-ffile` and `-ah` are all rejected, only because the loop compares whole strings. The rejection has no reason behind it. I want the parsing that users already know from other tools, and I don't want to keep extending a hand-made matcher for `=`, attached values and clusters.

I'll use `getopt_long`, with the short string ":hf:o:a" and long entries for help, version, raw, table and match. The long-only options get values from 256 upward so they can't clash with a letter. `getopt_long` wants a mutable C argv and permutes it, so I copy `args`, put a program name in front and build a `char*` vector ending in null. That keeps the caller's vector unchanged. Two globals need setting on every call. `optind = 0` makes glibc start afresh, which matters because the function runs many times in one process, tests included. `opterr = 0` stops getopt printing its own English to stderr, so the errors stay in this program's words.

The leading colon makes a missing value return ':'. I map `optopt` to the old texts: "-f needs a file name (the field list)", "-o needs a file name (the output file)", and "--match needs a pattern" for the long one. Keeping these in one small helper keeps the switch short. For an unknown short option, `optopt` holds the letter, so I report "unknown option -x". For an unknown long option, `optopt` is zero, so I report the argument getopt just read, at `optind - 1`. That gives the same "unknown option --fast" form as before.

Some behaviour has to carry over unchanged. The duplicate checks for `-f`, `-o` and `--match` stay, and so does the later rule that `--match` excludes the other options. Help and version still return at once. After the loop, every argument from `optind` on is an input. Because of glibc's permutation, inputs mixed among options still count, and `-`, the empty string and everything after `--` still become inputs as they did. A value that starts with a dash, as in `-o -a`, is still taken as the value, which matches the old next-argument rule. New things come along too: unique prefixes of long options such as `--tab` are accepted, and an attached value like `-f=x` becomes the file name "=x", which is how getopt reads it.

The collect parser is moving to QCommandLineParser in the same effort, and its tests now expect that parser's wording. Here I keep this tool's own messages, because its users and tests already depend on them. I should check the usage text returned by `CliUsage` and see whether it ought to mention the `=` form.

Tests should pin down several things. `--match=pat` and `--match pat` must give the same pattern. `-ffile` and `-f file` must be equal, and `-af file` must set both the article flag and the fields path. Inputs must keep their order around options and after `--`, and `-` must stay an input. Each missing-value message must come out word for word, and so must "unknown option -x" and "unknown option --fast". Duplicates must still be refused. A second call after a failing one must parse cleanly, which is what the reset of `optind` is for.